The tools that show or search a Fourier spectrum allocate and clear new full-size buffers they do not need. The spectrum viewer builds a fresh image just to draw the stretched log-magnitude centred, while the input image it was read from sits idle. The noise-peak search builds its power map in new memory even though the noisy image's pixels are no longer used once the transform is taken. I want these tools to reuse memory the caller has finished with, so large images cost less time and memory, and the output stays identical.

Today centredMagnitude does two things at once. It creates an Image of the spectrum's size, then walks the stored half of the spectrum, taking sqrt of the norm once per stored bin and writing it at the bin's own display position and at its twin's. A caller that wants to draw some other per-bin value, such as the viewer's stretched logarithm, has to overwrite the spectrum's coefficients and then call centredMagnitude, which allocates a new image. I want to pull the centred-drawing loop out into a template in the header that takes a value callable and an existing output Image. centredMagnitude then becomes a thin wrapper with the same sqrt(norm) behaviour. The viewer can draw straight into the image it read, because forward has finished with it. The callable must not depend on the sign of the imaginary part, since each stored value also stands in for its conjugate twin. The header comment needs to say that, and also that every pixel of out is overwritten, which holds because each display pixel is either a bin or its twin.

For powerOf, I'll add an optional storage vector taken by value, defaulting to empty. It is moved into the PowerMap and then resized to the spectrum's coefficient count. A caller can pass in the noisy image's px, which is roughly twice the size needed. The surplus is cut off and every kept element is written, so no stale pixels survive. With no argument, behaviour stays as before. The restore tool then has to make its image non-const so it can move px out, and nothing may read noisy afterwards. That needs a check.

A test should pin down that centredMagnitude gives exactly the same output as before for odd and even sizes, where column and twin-column mapping differ. It should also check that powerOf returns the same map whether or not a larger storage buffer is passed in.